The C++ benchmarks cover only decimal arithmetic such as quantizing. They do not cover computing the totals of a bill. When Python-side benchmarks show a slow totals call, there is no way to tell how much of the time goes to the native computation and how much to copying the line items on each call. I want native benchmarks that time the totals computation on realistic bills of a few sizes, plus a baseline for the cost of copying the lines.

The benchmark file times Decimal operations and ends with BM_Quantize. Nothing in it exercises get_totals from funcs/totals.h. I am tuning the totals path: hashing subtotal keys by id when ids are distinct, skipping stable_sort when priorities are already ordered, reserving the key vector in redistribute_difference. So I need a native measurement that leaves out Python conversion. I will build a bill that mirrors the one bench.py uses. It has n lines split into three priority groups by i*3/n, with priorities 0, 100 and 200. The first group has plain amounts with zero-padded cents and percentage "0". The other two groups use fixed amounts and percentages, and the last line has back_into_percentage set. The priorities come out ascending and the ids are distinct and sequential, which is probably the common case my optimizations target, so the benchmark should reflect it.

BM_Totals runs get_totals(lines, 2) on that bill. BM_CopyLines times a plain copy of the vector, because each call from the binding presumably copies the lines. Setting the two numbers side by side shows whether the copy dominates. I pick 10 and 100 lines. The small size probably stays in the map's linear-search range, where kLinearLimit is 24. The large size goes through the hashed table and the is_sorted/stable_sort branch. DoNotOptimize keeps both results from being optimized away. The new code needs <vector>, and priority is given an explicit cast to int16_t.